When there is no saved profile file yet, as on a first start, loading the current profile logs an ERROR line as if something had broken. A missing file is normal and should be logged as information that names the path. Real load failures should still be logged as errors. Either way, the current record must still be applied.

Right now, load_current_profile logs "Cannot load current profile: error '<code>'" at ERROR level for any code the store returns, and then applies the current record. The store's PFCO code probably means the file is simply not there. That is the expected state before an operator ever saves a profile, so an ERROR line is misleading in the log. I want that single case turned into an INFO line, "No current profile yet: '<path>'". Every other failure, for example HPFF, should keep the existing error text with the numeric code.

I would rather branch on the code the store already reports than check separately whether the file exists before loading. A separate check duplicates what the store knows, and the file could appear or vanish between the check and the load. The fallback has to stay the same in both cases: the palette still comes from the current record. The test should loop over both codes. For each one it should check the right log line appears exactly once at the right level, and that set_palette(current_theme) follows.